Exporting a disc to an ISO/WAV set with a cue sheet reports every failure as "can't copy track N (disk full?)". A damaged or truncated source file gets blamed on the destination. A real write error never says which file failed or why. A failed or cancelled export also leaves half-written track files, and possibly a cue sheet, in the folder, and these look like a usable copy. The error should say whether the disc could not be read, and at which sector, or whether the output could not be written, with the system's reason. A failed or cancelled export should leave nothing behind.

Today every path in the export that fails returns the single `COPY_FAILED`. This covers a short source file, a sector the disc layer cannot read, a refused write, and a failed in-kernel copy. The caller then prints one message with a "disk full?" guess. `copy_bytes` returns a bool, so it cannot tell its read side from its write side. `write_all` also returns false on a zero-byte write without setting `errno`, so even a caller that wanted the reason would read a stale value. Nothing removes the track files that were opened before the failure. The cue sheet is opened straight at its final name, so an error partway through writing it leaves a truncated sheet.

I'll split the result into `COPY_READ_FAILED` and `COPY_WRITE_FAILED`. The export state will carry the first unreadable sector for the first and the saved `errno` for the second. Small helpers will fill these fields and return the code. The other option is to format a message at each failure site, but that would mean passing the error buffer down through `copy_sectors` and `copy_bytes`. Keeping the caller as the only place that words messages is simpler. `write_all` will set `errno` to ENOSPC when a write returns zero, so the reason shown is meaningful.

Locating the bad sector differs by path. Sectors read through `disc_read_audio` or `disc_read_user` give it exactly. For raw-unchanged runs, `copy_bytes` will report through an out-parameter how many bytes it moved before a read failure. The sector is then the run start plus those bytes divided by the sector size. On the buffered path that is the first sector of the chunk whose read failed, which is coarser but still honest. In the kernel path, a zero return means the source ended. EIO counts as a read failure. Any other error that is not one of the "cannot do this here" codes is taken as a write failure, with its `errno` saved. For runs that strip user bytes, `read_at` fails without saying where. `first_missing` will compare `fs_size` of the track's file against each sector's required end, which is its offset plus the sector's user-bytes end. It returns the first sector the file does not hold whole. If the file looks long enough, it falls back to the run's first sector, the likely site of an I/O error.

For cleanup, a small RAII holder will record each path as soon as it is opened. It removes them all on destruction unless the export is marked complete. Every early return, cancellation included, then cleans up without extra code. The cue sheet will be written to a ".tmp" path, which is also recorded, and renamed into place only after a clean close. The rename is the last step before marking the export kept. The sheet therefore appears whole or not at all, and a failed rename still removes the bins. The tmp name has to fit in the path buffer, or the export fails with the cue-sheet error.

The caller's messages change to "can't read track N at sector S" and to "can't write NAME: reason" using the saved errno. The open failure also gets `strerror(errno)`. The message for a failed close stays as it was. I should check that `fs_rename` exists and behaves as an atomic replace on each platform. I should also check that nothing else uses the old enum value.

Tests should cover several cases. A track file cut short mid-sector should produce the read message with the expected sector, on both the unchanged and the user-bytes paths. A write failure should produce the file name and the reason. After a failed or cancelled export, the folder should hold neither bins nor a cue sheet. A successful export should leave no ".tmp" file behind.